Point sorting currently merges values that merely lie close together. The old test expected (1,1) and (1+5e-6, 1-5e-6) to collapse into one point of multiplicity 2. That now causes real harm. Branch loci are moving to exact resultants that keep every multiplicity, so two genuine roots a micro-unit apart must stay two points. Both the lexicographic sort and the sort around a centre should keep distinct values apart, however close they are. Only exactly equal values should merge, and their multiplicities should add up. The input list should be left unchanged.

Today the test for sortLexicographic fixes tolerance-based merging. A point 5e-6 away from (1,1) folds into it, and the merged point reports multiplicity 2. The surrounding work replaces the approximate branch polynomial and findRoots with an exact resultant and certified roots that carry their multiplicities. One of the session tests expects 0 with multiplicity 4 and 1 with multiplicity 3. That design only holds if sorting never invents multiplicity by snapping near neighbours together. Nearness is a judgement for the root certifier, not for a sort. So I want the sorts to compare exact values and merge only equal ones.

The test should cover both orders in one loop: sortLexicographic, and sortAround with centre 0. Each call takes four inputs: (1,1) with its exponent slot set to multiplicity 4, (1+1e-6, 1-1e-6), and (3,0) twice. I expect three points out. The total multiplicity should be 4+1+2. That total checks that a merge adds multiplicities instead of counting entries, and that a point which already carries a multiplicity keeps it. I use a gap of 1e-6 rather than 5e-6 so the test is tighter than any plausible tolerance. Checking that the input still has four points confirms that both sorts copy rather than mutate.

I need to verify that sortAround goes through the same merge step as the lexicographic sort. If it doesn't, both need the exact-equality rule. I also want to check whether other callers relied on the old near-duplicate merging, for example fiber computation or chooseBasePoint near a locus. Those callers probably now depend on certified roots and on refusing a base point that lies on a locus.